The crash-safety test kills the host during a burst of saves and checks that every edit it acknowledged survives and that notes.json stays readable. It never covers the case where some other program, such as a sync tool, rewrites notes.json while the host is running. The host then has to merge the outside change with its own edits, and a kill can land in the middle of that merge. I want the test suite to show that a kill during a merge still leaves a readable file holding every acknowledged edit, both the host's own and the other writer's.

The existing test, KilledDuringSavesKeepsEveryAcknowledgedEdit, runs 50 rounds. In each round it starts the host and sends eight add_todo requests with ids 0 to 7 and texts like "r<round>-<i>". It then reads answers up to `wanted`, recording each acknowledged text through the `take_answer` lambda, and kills the host. After that it checks the data file and reports backups cut short by a kill, and the most dated backups on disk at once. All writes to the file come from the host itself, so the merge path is never reached under a kill.

I don't want to copy the whole body for a second scenario. I'll move it into a member, `kill_during_saves(rounds, outside_writer)`, and turn the existing test into a call with 50 rounds and no outside writer. A new test, KilledDuringMergesKeepsEveryAcknowledgedEdit, calls it with 20 rounds and the outside writer on. The smaller count is a judgment call: each merge round does more work, and coverage probably doesn't gain much past that. With the flag off, each round sends and reads exactly what it does today. The send loop starts at `texts.size()`, which is zero in that case, and reading starts at zero.

With the flag on, the order within a round matters. The host must have read the file before the outside change, or there is nothing to merge, because it would simply load the new file. So I send a single add with id 0 and text "r<round>-first" and wait for its answer. Then I parse notes.json, append a todo whose `_id`, `id`, `text` and `title` are all "outside-r<round>", and write the whole file back with `core::write_file_atomic`. That is a fresh file renamed over the old one, which is how a sync tool behaves, and it means the test's own write can never leave a torn file. I fill in every field name because I'm not sure which one the host keys on. After that I send the remaining adds, from index 1 onward, and start the answer loop at 1, since answer 0 has already been handled. That needs the new include for core/files.h.

The tricky part is deciding when the outside task counts as acknowledged. Every add sent after the outside write answers with state that should already include that task. So in `take_answer`, for any answer other than id 0, I expect the answer line to contain the quoted outside id, and from then on I add that id to `acknowledged`. The final check then requires the outside task to survive the kill like any host edit. If the kill lands before any later add is answered, the outside task is never acknowledged, and losing it is allowed. That matches the contract the test already enforces for the host's own edits.

Using EXPECT_NE instead of ASSERT on the merge check keeps the round going, so a missing merge is reported and the rest of the round still runs. I'm relying on answers containing the full list as JSON strings. That is probably true of add_todo's return, but it still needs a look. Answers cut off by the kill already return early before this check, so a partial line can't cause a false failure.

Taken together, the new test pins down that a kill during a merge leaves a readable notes.json. It also pins down that every acknowledged edit, the host's and the outside writer's, is on disk afterward. The old scenario runs exactly as before.